The header comment at the top of the file decoders source is wrapped unevenly: one line breaks early after "for" and the threads note sits on a line of its own. I want it reflowed into one evenly filled paragraph, with the wording unchanged, so it reads cleanly.

The opening comment explains how each format is read: libsndfile for WAV, Ogg and its other containers; libFLAC for FLAC via flac_source.h; libmpg123 for MP3; chained Ogg via ogg_chain.h. It also covers how MP3 files joined end to end are conformed, and which threads may call openFileSource, describeOpenFailure and a Source. The wording is fine, but the lines were broken at arbitrary points. The line ending in "for" leaves a short gap mid-paragraph, and the rest wraps unevenly. I will refill every line up to the width the file already uses, about 100 columns, without changing any words.

I am also folding the "Threads:" sentence into the paragraph rather than keeping it on its own line. The label still makes it easy to find, and the block then fills evenly. Nothing compiles differently, so no test is needed; a build confirms the comment is still well formed. The FLAC source header is being reworded at the same time, to say what happens to a frame libFLAC cannot decode. This comment only says libsndfile checks a FLAC file and libFLAC decodes it, so its text needs no change to match.